Plain recognition of a received wave mis-reads some formats. A receiver's stretch can push a format's stop mark just past the tight tolerance, so a format that checks fewer digits wins instead. Plain recognition should also weigh the formats that check more digits at the next tolerance step and report the best reading, just as the retry path does.

Today `recognisePlain` walks `core::kDecodeAttempts` itself. It sets the space, mark and long tolerances on `DecodeOptions` with `bestOnly` on, and returns the first non-empty `engine::Recognize` result. That stops at the first attempt that reads anything. A stretched frame can then be taken by a format with a slightly longer unit that checks fewer digits. The stricter format that actually sent it is only readable one step looser, and it never gets asked.

The shared core now has `RecognizeWithLadder`. It holds the ladder plus that extra look among the formats checking more digits than the best reading, picks the best of both, and leaves the decoder set to the winning attempt's tolerances. I call it with `bestOnly` true rather than copy that logic here, so this path and `DecodeWaveWithRetries` stay in step. The receiver distortion test should pin the effect down. It should hold each format to its floor and still accept another format that sends the same first frame.